The benchmark's memory report misleads. It counts the emulated service's data as the rise in resident memory while the service is built. Reading that data leaves freed holes in the heap, and the run later refills them, so the service looks bigger than it is and the per-document growth looks smaller. The report should show memory before the service, the heap the service actually keeps, and the extra resident memory it caused. Growth per document should be the peak less the memory before the service and the service's data. The tool and the application should also fix the local time zone at startup, so that both handle local time the same way.

Today the tool calls forgetEarlierPeak, takes resident memory in rssBeforeService, builds the service, calls forgetEarlierPeak again, and takes rssBefore. The report gives the service's data as rssBefore minus rssBeforeService and growth as peak minus rssBefore, divided by the document count with std::max(1, documents) as the floor. The trouble is that resident memory keeps whatever the service's reading freed but did not give back. That slack counts as service data. The run then fills those holes, and the peak barely moves, so growth per document is understated. The resident difference tells how much the process grew, not how much the service holds.

I want a second figure taken from the allocator itself: the heap in use, as the sum of mallinfo2's uordblks and hblkhd, turned into KB. I take it just before and just after building the service; the difference, serviceHeap, is what the service keeps, holes excluded. I keep the resident difference too and print it as the resident cost beyond that. Growth becomes peak minus rssBeforeService minus serviceHeap. Anything the run puts into the reading's leftover holes now counts as run growth, which is the honest figure. I prefer this to trimming the heap after the build, because the memory would still depend on fragmentation. Taking a larger RSS baseline would still hide the holes.

There are edge cases. mallinfo2 is a glibc call, so the file needs the malloc header, and I should check that the existing includes already pull it in. It exists only in newer glibc, which ties the tool to glibc. The service may free memory it took earlier, so serviceHeap can come out small or even negative. It is a signed long long, so that prints plainly. Growth can also go negative if the peak falls below the two baselines together; that is acceptable in a benchmark line.

Separately, I pin the local time zone as the first act of main, here and in the application's main, through app::LocalTimeZone::pin. That gives both programs the same time-zone state from the start. It probably also keeps the lazy loading of zone data out of the measured run, but I still need to look at what pin does and when it must run relative to QApplication. A test should check the growth formula and the labels of the two memory lines. It should also check that the time zone is fixed before any local-time conversion.